brenlo can draw a map to a picture without a display, but it has no headless way to check that a map file reads cleanly or to rewrite a map into another file. Scripts and batch jobs need both. Please add `--check FILE` and `--convert IN OUT` next to `--export OUT IN.CM`. Check should print every report and a summary, and exit 0 when the file was read. The usage text should list all three.

Right now main sends Export to exportPicture. That function takes the whole CommandLine and reads line.output as the picture and line.file as the map. It sets up the offscreen Qt platform and registers the prototypes by calling registerStandardPrototypes and registerComponentPrototypes directly. QtMapWindowFactory::registerPrototypes makes the same two calls. A check or convert tool would be a third place that needs them. Each of these paths needs the prototypes exactly once, so I'd rather have the file tooling in file/MapTools.h provide registerPrototypesOnce and call it from both places.

The parser is changing to put the tool's files into an operands vector, so exportPicture should take plain strings, picture then map. It no longer needs the CommandLine struct. Check becomes checkMapFile(line.operands[0], std::cout), and its return value is the exit code. Convert becomes convertMapFile(operands[0], operands[1]). Indexing operands is sound only because the parser enforces the exact count, one file for check and two for the others, and returns Error otherwise. I need to make sure convert doesn't pull in GUI state. For check, the reports should probably go to standard error and the summary to the stream passed in. A test should pin down: argument counts and their error messages, exit 0 versus nonzero from check on a good and a bad file, and a convert round trip that reads back the same map.